When a file dialog has no folder of its own yet, it opens in whatever the current directory happens to be. On Windows, when the program is double-clicked, that is the program's own install folder, which is the wrong place for a player to open or save games. In that case the dialog should open where a player keeps files: Documents on Windows, the home folder elsewhere. A remembered file or folder should still take precedence.

Today `QtPrompts::openFile` and `saveFile` pass the result of the anonymous-namespace helper `startPath` to `QFileDialog`. That helper uses `fileName` if it is absolute or no `initialDir` is set, and otherwise joins the two. If both are empty it returns an empty string, and Qt then falls back to the working directory. A bare file name with no folder is passed through as a relative name, so it also resolves against the working directory. Both cases are the problem.

I'll move the fallback into one place: when `initialDir` is empty, use a platform helper, `Platform::PlayerFilesFolder`. It returns the Documents location on Windows if Qt reports one and the home path otherwise. Absolute file names still win, and a bare name is joined onto whichever folder was picked. I'm taking the helper out of the anonymous namespace and declaring it next to `QtFilterFromPipeFilter` as `DialogStartPath`, so it can be tested directly without opening a dialog. Putting the folder choice in Platform rather than in the prompts code lets `ScriptWindow::savedOrAssumedPath` use it too. That function currently falls back to `QDir::homePath()`, which on Windows would disagree with the dialogs.

A data-driven test should cover five cases: nothing set gives the player folder; only a folder gives that folder; an absolute last file gives that file; a bare name with a folder gives the folder joined with the name; and a bare name with no folder gives the player folder joined with the name. Comparing paths through `QDir::cleanPath` avoids separator and trailing-slash noise.